A small request to the workstation only shows the hourglass, and the main window keeps taking input. A drag, an expanded tree item or a command can then start a second request, or change what the pending answer refers to. While such a wait is on, the program's windows should take no input. Afterwards the window should be usable again.

Today a short request opens no progress dialog. It sets the wait cursor and runs the nested loop while the main window stays enabled. The test pins exactly that: it samples mainEnabled as true during the pause. That sampled state is the bug. Input reaches the frame during the wait, so a user can start a second request inside the nested loop, or act on the views the reply is meant for. The progress dialog already blocks input for its longer transfers, so short waits should match it.

I'll scope the blocking to the wait itself. It disables bq::MainWindow(), falling back to the frame's window. It leaves alone a window that is already disabled, because that belongs to someone else. It re-enables and restores focus even if the frame goes away mid-wait, which means guarded pointers. The test should assert that the window is disabled while the pause is running, that the cursor was the wait cursor and is back to none afterwards, and that rig.main is enabled again at the end.